When a newer version is installed over an older one, the rule updates file in the program folder is never replaced, so rules an older version converted never get the newer updates. The shipped rule updates should replace any differing copy, just as the licence and help pages already do.

Right now SeedProgramFolder passes kShippedRuleUpdatesFile through seed, which copies a file only when the program folder lacks it. After an upgrade the older version's rule updates file stays in place. That means the newer updates never reach rules the older version converted. The licence and help pages already go through renew, which replaces a copy that differs from the shipped one. The rule updates belong to the program in the same way, so I'm switching that one call to renew rather than adding a separate version check. I'm also rewording the header comment on SeedProgramFolder to say the rule updates are program-owned alongside the licence and help pages.

The catch is that a user who edited that file loses the edit. That is the same trade already made for the help pages.

The installation test should list RuleUpdates.xml as program-owned. The first seeding then copies eight files. After every copy is edited, a second seeding should replace five: the three help pages, the licence and the rule updates. A third seeding should copy nothing.

FollowsOlderEdition probably also needs a look. Conversions from an older version carry the default source "SRD 3.0", so the source name alone may mark 3.5 rules as the older edition.